The XML reader accepts markup it cannot faithfully keep. Content after the package, text before it, references to entities other than the five predefined ones (the parser, having no DTD, would keep them as literal text) and names holding characters XML forbids in names all get through. These documents should be refused the way forbidden characters already are. The scanner should also report whether a text holds any character past ASCII, and every scan kernel must agree with the portable one on that answer, so the fast paths stay trustworthy.

Today the scanner classifies text as Allowed, Forbidden, or carrying a character reference to a forbidden character. It takes no way to tell the caller whether the text strays past ASCII. The kernel test checks only that every kernel returns the same classification as the portable one and copies the bytes unchanged. I am widening the scan to cover entity references as well, so that "&tcn;" or "&nbsp;" counts as a refused reference just as "&#1;" does. I am also adding an optional nonAscii output. The kernels process plain bytes in blocks, so a non-ASCII flag is another place they could drift from the portable reference.

In the test I first add "&tcn;" to the odd pieces. It then lands at every position around the block boundaries, as well as in the random texts, and each kernel has to classify it exactly as the portable kernel does. Then I pass a flag to both the portable scan and the kernel scan. I initialise the two flags to opposite values, false and true, so a kernel that never writes its flag cannot pass by accident. I compare them only when the text is not Forbidden, because a scan that stops at an invalid byte has no settled answer about the rest of the text. The call with a null copy and no flag stays, so the default-argument path is still exercised.

The refusal cases belong in the reader's tests rather than here: trailing packages, elements, characters or CDATA; entities a DTD declares; capitalised predefined names; bad name characters. The kernel test pins only agreement, on the classification and on the new flag.